When the operating system refuses a file operation for lack of rights, the error number reported depends on which operation failed. Deleting a file on close on a read-only file system reports a write error rather than the permission error, a read that fails with EPERM or EROFS reports a read error, and rename and open ignore EBADF. Programs that check for the permission error have to special-case each operation. Every file operation should report the permission error for the same set of refusals (EACCES, EPERM, EBADF, EROFS) and otherwise keep the error it reports today.

Right now each call site decides for itself whether a failing errno means "permission". FileUnit::os_write_error treats EACCES, EPERM, EBADF and EROFS as kErrPermission, but os_read_error only checks EACCES and EBADF. The rename in ReplacementUnit's commit path checks EACCES, EPERM and EROFS. open_error_from_errno checks the same three after handling ENOENT. Unit::end_connection, which unlinks on a delete close, checks only EACCES and EPERM. These are separate copies that disagree. There is no reason a read-only file system should count as a permission problem on write but not on delete.

I'll add one small function in the anonymous namespace, refused_or, that takes the fallback error number. It returns kErrPermission when errno is any of the four codes and the fallback otherwise. Each site then names only its own fallback: kErrWrite for write, rename and unlink, kErrRead for read, kErrOpenFailure for open. The other option is to copy the full condition into every site, but separate copies can drift apart, so sharing one helper is the better fix. The two FileUnit statics stay as one-line wrappers so their callers don't change.

Ordering needs care. In open_error_from_errno the ENOENT check must still run first, so a missing old file still gives kErrNotFound. The fsync failure in the commit path still returns kErrWrite directly without looking at errno, and I'm leaving that alone. Tests should check that unlink-on-delete and reads that fail with EROFS or EPERM now give kErrPermission, that rename and open give it for EBADF, and that other errnos still give the old fallbacks.